Two end-to-end multi-monitor tests flood the app with 2000 calls, one of identify_monitors and one of display setters. Today they bound web processes and X clients but not threads, so the app could start a thread for every call and the tests would still pass. They should fail when peak thread count grows with the call count. The printed summary should also show the app's "gone after" timing line next to its system info.

Right now print_figures reports peak threads, web processes and X clients, plus the "[main] system info " line found in the run's output. The two flood tests, AFloodOfIdentifyCallsShowsOneOverlayPerMonitor and AFloodOfDisplaySettersBuildsOneDisplayWindow, only check that web processes stay at or under windows + 1, that X clients stay at or under windows + 2, and that stderr has no "no se pudo". peak.threads is measured and printed but nothing asserts on it. So code that spins up a thread for each of the 2000 calls would pass.

I want a bound loose enough to allow ordinary thread pools but well under one thread per call. So I assert peak.threads < 2000 / 4 in both tests, with the message "threads by the call" so a failure says what went wrong. A tight fixed number would break whenever the toolkit's own thread pools change. I also want print_figures to print the "[main] gone after " line next to the system info line, so a slow shutdown shows in the same summary. I still need to check that the app actually logs that line, and what run.find gives back when it is missing. Probably an empty string, which only leaves a blank at the end of the summary.